Saving a large data file atomically currently means first building every line of it in memory, because the only atomic writer takes a complete list of lines. With files of a million records that buffer is as big as the file itself. I want to be able to produce the text a piece at a time and still get the same guarantees: the old file stays untouched until the new one is complete, links and permissions are respected, and errors are reported under the real name. The producer must also be able to give up partway, for example on cancel, leaving the old file as it was and showing no error message.

WriteLinesAtomic does more than write. It resolves the path through any link so that the target file is replaced rather than the link. It keeps the file's permissions and refuses to write a read-only file. It creates a temporary file in the same folder and writes it through WriteLines with quietFileErrors set. It renames the temporary file over the target, and on failure it removes the temporary file and reports under the real path. The only hard-wired part is the single call to WriteLines(temp, lines, false). Everything else applies equally to any way of filling the temporary file.

So I don't want to copy that setup into a second function. Instead I'll move it into a local ReplaceAtomically template that takes a callable to write the temporary path. WriteLinesAtomic becomes a one-line lambda over WriteLines. The streaming version gets its own writer, WriteChunks. It opens the file with "wb" so the chunks land byte for byte, with no line ends added or translated. It hands fill a sink that fwrites each chunk and returns false once any write has failed, so the producer can stop early. It checks fflush and fclose as well. If the I/O went fine but fill returned false, the result is a new code, FILE_WRITE_ABANDONED (104). That code is not reported, neither in WriteChunks nor in ReplaceAtomically's report after removing the temporary file. If the I/O failed, that wins over abandonment and is reported as a write error. That's right, because the sink refusing is often exactly why fill stops.

The header needs the new constant, the ChunkSink and ChunkFill std::function aliases, and <functional>. I'm relying on Report honouring quietFileErrors, as WriteLines does, so the temporary name never shows. That probably holds, but I should confirm it.

Tests should pin down several cases. A fill that writes a few chunks and returns true should produce exactly those bytes. A fill that returns true without writing anything should produce an empty file. A fill that returns false should leave the old file content intact, remove the temporary file, report nothing and return 104. A write failure should return 103 with one message naming the real path. Going through a link should replace the linked file. WriteLinesAtomic should behave exactly as before.